The scenario (script) commands still have their Russian user-facing text fixed in the code. That covers the action captions (Open, Save, Add scenario, Add filters, Add separator, Clone, Edit, Delete, Delete all, Move up/down), the short "Up"/"Down" icon texts, the line-editor dialog titles, and the "Файлы сценариев (*.lsc)" file-dialog filter. Because of this the scenarios area cannot be translated, while the main window, combinations and ratings commands are being made translatable. All of these strings should go through the application's translation mechanism so that a translation file can replace them. Behaviour in the default Russian UI must not change.

Today TScriptCommands builds its actions by handing raw Russian literals to AddActions. The file-dialog filter is a namespace-level QString made with QStringLiteral. The dialog titles in EditLine, OpenFile and SaveFile, and the icon texts set on ScriptUp and ScriptDown, are QStringLiteral values too. None of these pass through a translator, so a loaded translation can never reach them. The neighbouring command classes (combs, ratings, the template main window) are moving to the project's helpers in gui/support/tr.h, and the scenarios file should match them.

For strings used at the point of construction, such as the action captions, icon texts and dialog titles, I wrap each one in Tr(...). Tr returns a QString, and the caption entries of the AddActions initializer already accept QString in the other command files, which do the same. The action identifiers such as "ScriptOpen" and the shortcuts stay untranslated. Identifiers are keys looked up through m_host.Action, and shortcut strings should not be localized by accident.

The filter constant needs more care. If I kept it as a namespace-scope QString and called Tr at initialization, the translation would run during static init, before any translator is installed, and the untranslated text would stick. So I turn kScriptFilter into a const char* marked with TrNoop, which only flags the string for extraction, and call Tr(kScriptFilter) at each use in OpenFile and SaveFile. This follows what the combs file does with kCombFilter and kWait and the ratings file with kCharting. The "(*.lsc)" pattern sits inside the translated text, so translators must keep it intact. That is worth a note in the translation context, because a broken pattern would make the dialog show no files.

Other edge cases are small. "Открыть" and "Сохранить" now appear both as action captions and as dialog titles, and they will share one translation entry, which is fine. The conditional titles in EditLine and OpenFile keep their ternaries, with Tr on both branches, so the extractor sees each literal. The literals stay directly inside Tr calls or TrNoop. Extraction tooling probably needs them that way to pick them up, though I should check how tr.h defines its context.

Inside this file, the header include for gui/support/tr.h has to be added here. I should also confirm that whatever feeds the scenario strings into the build picks up this source file for extraction; that probably lives in the build configuration and still needs a look. Some longer AddActions entries get rewrapped by the formatter, with no change in meaning.

For tests, the key property is that with no translator installed every caption, icon text, title and filter equals the previous Russian text exactly. A test can build the script commands and check m_host.Action("ScriptUp")->iconText() and the caption of, for example, ScriptClr. A second test installs a stub translator and checks that those strings change, and that the filter still ends with "(*.lsc)" once translated. The last test shows the filter is translated at call time rather than frozen at static initialization.